Pasting into the query box of the lookup form misbehaves. Text copied from elsewhere can span several lines, and it can hold characters that GBK has no code for, which quietly turn into "?" and give a query that matches nothing useful. Pasting should give a single query line in place of the selection. Text that GBK cannot hold should be refused, with a note in the status line.

Today PasteIntoQuery just calls queryBox_->Paste() when the query area has focus. The combo box's native paste inserts the clipboard text as it is. Line breaks end up inside a single-line field, and characters that GBK lacks survive until the query is converted to GBK, where they become "?". My plan is to read the clipboard myself: open wxTheClipboard, take wxDF_UNICODETEXT through a wxTextDataObject, close it, and pass the string on to a separate PasteQueryText step. Keeping that step apart from clipboard access means a test can feed it a string directly. The same step can also serve the edit field's own context-menu paste, which the event binding elsewhere is probably being changed to reach.

PasteQueryText folds the text into one line with QueryLineOfPaste. I'm not yet settled on how that helper treats breaks and surrounding blanks, so I need to check it. An empty result does nothing. If FitsGbk fails, the status line shows res::kPasteNotGbk and the query stays as it was. Otherwise WriteText replaces the selection. I use WriteText instead of SetValue so that the text before and after the selection is kept. An empty or non-text clipboard leaves text empty and does nothing. Tests should cover multi-line text becoming one line, GBK-less text leaving the query unchanged with the note shown, and a selection being replaced.